The reinforcement drawing of the lattice-girder slab draws its four support stubs with the wrong bars. The design stores the bars as three bottom bars, then the short and long stub at the left, then the short and long stub at the right. The drawing instead reads them as short left, short right, long left, long right. So the long left stub comes out where the short right one belongs, and the reverse. Each stub should show its own diameter and length.

Today DisegnaArmature loops i from 0 to 3 over the monconi array. That array is ordered short left, short right, long left, long right. For each entry it takes armature.diametri[3 + i] and armature.lunghezze[3 + i]. This assumes the bars sit in that same order. In the design's bars, though, index 4 is the long left stub and index 5 is the short right one. The short right row at y 350 therefore draws bar 4, and the long left row at y 275 draws bar 5. The incastro values come from progetto->IncastroCortoSin and the other three named fields, so those already match their rows. Only the bar lookup is wrong. The skip when a diameter is zero suffers the same mix-up.

I don't want to reorder the array, because its order also describes the rows and incastri. Instead I'll give each Moncone its bar index: 3, 5, 4, 6. Then I loop over the entries directly and read diametro and lunghezza through m.ferro. That way the mapping is stated once, next to y, sinistro and incastro.

The test helper Progetto and its comment need to follow the design order. The starting-slab case should put its stubs at indices 4 and 6. The geometry cases for short right and long left should swap to indices 5 and 4. Those cases pin down that a bar at 5 is drawn at y 350 on the right, from 700 to 895, and a bar at 4 at y 275 on the left.